When the controller's soft-PLC configuration file is well formed but larger than one mebibyte, the soft-PLC page should not read it. It should treat it as unreadable, the same as a failed read. Saving from that page should then tell the user the settings could not be read, so nothing was saved, and leave the controller's file exactly as it was rather than overwriting it.

The screen reads the controller's soft-PLC config file and, on save, writes back what it holds. There is already a path for a file that cannot be read: the save shows "The soft-PLC settings could not be read from the controller, so nothing was saved." and writes nothing. What it does with a very large but valid file still needs a look in the reader. Probably it parses it fully. A later save could then rewrite a huge file, or one the screen was never meant to handle. Capping the size the screen will accept gives one clear rule. I want a file past the cap to go through the same "not read" state, not a separate error, so the save guard already in place covers it. I will check where the read happens and apply the limit before parsing. I also need to decide whether a file of exactly one mebibyte passes.

The test should use a file that is well formed apart from its size: a comment padded with 1 << 20 'x' bytes, followed by a valid PlcData entry. That way only the size can cause the rejection. The test opens the page, answers message boxes with 1, and clicks saveButton. It then checks that the recorded message texts include the not-read message, and that the controller file is still byte-for-byte the big content.